An idle encoder component keeps a decoder probe alive for its whole life. That probe holds on to the FFmpeg libraries, so they cannot be unloaded while a component merely exists. The component should hold nothing of the libraries until the caller actually asks for its decoder probe.

Today TCustomEncoder owns a TFFDecoder by value. The constructor builds it with FDecoder(this), and Decoder() just returns a reference to it. So from the moment a component is created, a decoder is there. Going by the wanted outcome, that decoder keeps a hold on the loaded libraries, which means an idle component blocks unloading them. The remedy is to make the decoder on demand. I am changing FDecoder to a std::unique_ptr<TFFDecoder>, taking it out of the constructor's init list, and moving Decoder() out of the header so its first call does make_unique<TFFDecoder>(this). The reference that callers get back stays valid for the component's lifetime.

I still need to check whether the encoder's own code touches FDecoder directly. Every such use must go through Decoder() or test for null, or it will dereference nothing. The destructor also needs a look, and this header needs <memory>. A test should show that a freshly built component creates no decoder, so the libraries can be unloaded. It should also show that the first Decoder() call creates one and that later calls return the same object.